Downloading to the register overwrites whatever is on it, with no way to see the differences first or to get the old contents back afterwards. Users want to compare the register with their files, keep backups, restore from them, and optionally back up automatically before a download goes ahead.

Right now DownloadItemClick clears the kinds, runs DownloadDlg, builds a transfer context from the chosen kinds and range, and calls RunDownload straight away. Nothing preserves what was on the register before it is overwritten. The comparison, backup and restore work belongs in its own source file (MainFormSafety.cpp) so the main form only gains hooks. In the constructor, CreateSafetyWindows runs right after CreateServiceWindows. In BuildMenus, AddSafetyItems adds its entries to the communication menu after the download-font item.

The download dialog gets a backup-first option. Its check has to come after Execute succeeds and before the transfer context is built. If the user asks for a backup and BackUpBeforeDownload fails or is cancelled, the download must not start. With the option off, the flow stays exactly as it is now. The header needs the new dialog, form and action pointers. Tests should pin two things: a failed backup stops RunDownload, and an unchecked option leaves the download untouched.